The byte-reader code puts every single-statement early-return guard on two lines: an `if` condition, then a bare `return` on its own indented line. Other short guards in the project are written on one line, so this file reads inconsistently. The guards should be collapsed to one line each so the style matches. Behaviour must not change at all. This is a formatting-only cleanup.

Each guard in ByteReader follows the same pattern: a condition such as `pos > bytes_.size()`, `n > remaining()`, `!v` or `sizeof(T) > remaining()`, followed by `return false` or `return std::nullopt` on the next line with no braces. That covers `seek`, `skip`, `bytes`, `i32le`, `i64le` and the private `unsigned_le` template. The bodies are short, so the two-line split adds vertical noise without adding clarity. The sibling reader in the other file has the same guard shape, and it gets the same collapse, so both readers end up looking alike. I keep these guards unbraced and on one line, not braced. That is probably what the formatter's short-if setting produces, and it reads more tightly. The loop and the multi-statement bodies stay exactly as they are.

The only risk is changing meaning by accident. Each comparison has to stay character-for-character the same, including `>` and not `>=`. Seeking to exactly `bytes_.size()` must still be accepted, and reading exactly the remaining bytes must still succeed. The existing reader tests should pass unchanged. No new test is needed, but a boundary test at the end position would confirm nothing shifted.